Linear gauge and radar axes work out their tick positions with their own layout code in the gauge geometry module, separate from the tick geometry that other axes use. Two rule sets for the same thing can drift, so a given major/minor setting might place ticks and labels differently from one axis type to another. Every axis should share one definition of tick geometry, so that ticks and labels line up consistently.

Today the linear gauge's Draw and the radar axis's Draw call LayoutTicks to build a TickLayout. It holds positions, perMajor, majorStep and minorStep. When major is below 2 it sets positions to major and leaves both steps at zero. StoreTickLayout then copies the layout into the CD3DGTicks fields, with m_minorPerMajor set to perMajor - 1. Afterwards TickShown, IsMajorTick and the label loops read the layout, while the label count comes straight from m_majorTicks. So the computed fields on CD3DGTicks already exist, but a parallel struct duplicates them. I plan to drop TickLayout, LayoutTicks and StoreTickLayout. Both callers will fill CD3DGTicks through the shared AxisTicks code, probably ComputeTickGeometry, and read m_positionCount, m_minorStep, m_majorStep and MajorTickCount from it. TickShown then needs only the ticks. IsMajorTick also moves to the ticks.

IsMajorTick will treat m_minorPerMajor as the modulus, with anything at or below 1 counting as major. That only matches the old perMajor test if the shared geometry stores positions-per-major there, not the perMajor - 1 that StoreTickLayout wrote. I still need to check this. I also need to check how the shared code handles zero or one major tick, and which fields MajorTickCount reads. Tests should compare major and minor classification, hideFirst, hideLast and hideMinor, and label positions against the old results, including major counts of 0, 1 and 2 and minor counts of 0 and 1.